The Display Force Vectors window opens smaller than its layout intends, because its outer size and minimum are worked out before the window manager's frame exists. It should take its proper outer size once the frame is known. Its axis labels should also name the starting view from the first picture, not only after the user picks a view.

Today the constructor sizes the form with resizeTwips and runs applyResizeLayout, which adds frameMarginsPx() to the client size to get the outer size in twips. At that moment the window is not shown yet, so the margins are probably zero. The layout therefore counts the client area as the whole window. The frame only becomes known later, around Show, Move or WindowActivate. Nothing reruns the sizing then, so the window keeps the too-small size and minimum. The axis labels have a similar gap. Form_Load sets ViewIndex to 1, but lblAbscissa, lblOrdinate, fraReverse, fraReverse2 and fraPlate are set only inside optView_Click. Until the user clicks a view, the labels do not match the picture.

I will remember the margins the last layout used and the opening client size. In event(), after Show, Move and WindowActivate, I re-check the frame. If the margins changed and the user has not resized the window since it opened, I clear the minimum, resize to the layout's window size minus the real margins, and lay out again. If the user has resized, I only lay out again and leave their size alone. I skip all of this for SmallLayout, hidden or minimized windows. For the labels, I move the switch from optView_Click into a helper built on anim::viewCaptions and call it from Form_Load too. A test should check the outer size after the frame arrives, that a user's resize is kept, and the captions right after load.